The suspension window needs its results kept on screen after a press is stopped, refused or failed, shown greyed, instead of being cleared. Today a stop wipes every key it covers. A first press that writes nothing marks its button failed, so the report cannot print initial values. A tick that wipes a button's results also has no clean way to say why that result is gone.

Today ResultRecord::stop runs endWithout on every key. That sets the key Failed with the cleared clause, so a stop always erases what the window shows. endWithout also turns a never-computed key into Failed even when the run wrote nothing. For this window that means the report stops printing the initial values. The check-box handler fakes a wipe by opening and dropping a Recording on the wiped key. That is awkward and gives no reason. I'd rather not bend the shared behaviour that other windows rely on. So I'm adding two opt-in RunPolicy flags, both defaulting to false. One skips the clearing on stop while still showing stopText. The other forgets a key whose first ending changed nothing.

I also need a public fail(key, why) that ends a key as Failed without a run. It should go through endWithout, so the `ended` hook and the kept outputs behave exactly as after a failed run. It needs the key to have a calculation. I also need a notEndedClause so callers can give the "not ended" reason. A failed fail must not be forgotten, because the key was already computed. The test should pin several things. A stop leaves the key Older with its old description. A first refusal leaves NotComputed. A fault after writing leaves Failed. fail should then describe the key as "не рассчитано: расчёт не завершён".